When a login fails, the message shown to the user is too generic, because the server's actual reply is lost along the way. The login result should also carry the reply whenever one came back, so the shown message can reflect what the server said. Separately, the behaviour of authorized requests when no token is stored should be stated clearly.

Today `LoginResult` holds only an optional `Json` result and an optional `HttpFailure`. When login fails, the caller sees the failure but not the reply itself. That reply may hold a status or body text worth showing the user. The cleanest fix is to keep the reply next to the failure in the same struct, as `std::optional<HttpReply>`. I could instead fold the reply's details into `HttpFailure`, but that type is probably shared by other requests. Changing it would ripple beyond login. The reply is optional because with a network-level failure none may arrive at all.

`login` has to fill the new field whenever a reply exists, on success and on failure alike. The UI code that builds the message needs a look so it reads from the reply.

I also want to document `getAuthorized` and `sendAuthorized`: when no token is stored, nothing is sent and the result is a failure. Tests should pin down three things. A failed login with a server reply exposes that reply. A transport failure leaves the reply empty. An authorized call with no token yields a failure without sending anything.